The socket layer and the ISO transport layer above it each report results through their own small set of numeric codes. The socket codes are plain uint8_t values. The transport has to pass every socket result through a translation step. That step folds some distinctions together: a failed name resolution ends up looking the same as a refused connection. I want a single status vocabulary shared across these layers. A socket result should reach callers unchanged and keep its meaning, and code that calls the socket functions directly, including the tests, should compare against the same names the transport uses.

Today every public socket function returns uint8_t. The values come from an anonymous enum in the socket header: S7_SOCK_OK, ARGUMENT, RESOLVE, CONNECT, TIMEOUT, CLOSED and ERROR, numbered 0 to 6. The header comments even describe results as bare numbers, such as "0 ready, 4 time-out, 6 error" and "3 when none did". The ISO transport has its own S7_ISO_* codes. It reaches the socket layer only through s7_iso_from_socket, a switch that maps RESOLVE and CONNECT both to S7_ISO_CONNECT and sends everything unknown to S7_ISO_SOCKET. Because of that, a caller of s7_iso_connect cannot tell an unresolvable host from a refused connection. Every call site also has to remember to wrap the socket result.

One way out is to keep the two enums and just widen the translation table. That still leaves two parallel code spaces to keep in step, plus a mapping function that can quietly fall behind. The transport is already moving to the shared s7_status type from s7_status.h. So in this file I make the socket functions return s7_status directly. The transport can then forward results as they are, and the translation function goes away. The socket header will include s7_status.h and drop its private enum. In its place goes a comment listing which statuses this layer produces.

The mapping in this file is mostly one-to-one. S7_SOCK_OK becomes S7_STATUS_OK, and ARGUMENT, RESOLVE, CONNECT, TIMEOUT and CLOSED take their S7_STATUS_ counterparts. The one rename that needs care is S7_SOCK_ERROR, which becomes S7_STATUS_SOCKET. It covers a poll that fails with anything other than EINTR, a failed setNoDelay after connect, and recv or send errno values that are neither would-block nor a reset or broken pipe. The local variables that carry a code also change type: pending and waited in s7_socket_connect_list, rc in s7_socket_connect, s7_socket_recv_exact and s7_socket_send_all. Otherwise an s7_status would be narrowed into a uint8_t and compared back. The behaviour stays the same. EINTR still restarts the wait or the call. ECONNRESET and EPIPE still count as closed. pending still starts at CONNECT and takes the status of the last failed wait. An error reported through SO_ERROR still resets it to CONNECT.

Edge cases to keep exactly as they are: in recv_exact the received count is still written on every exit path after the argument check. A zero-length recv or send still returns OK without touching the socket, except that send_all on an empty slot reports CLOSED before checking the length. In connect_list a failed wait for one address must not stop the loop. Only the final pending value matters, and an empty list still gives CONNECT.

Beyond this file, the header declarations and comments need the new type and names. The ISO transport drops s7_iso_from_socket and renames its recvTranslated helper to recvAll, which calls recv_exact straight through. Anything else that compared against S7_SOCK_* or called s7_iso_from_socket probably needs a look, including the tests, which switch to S7_STATUS_OK and similar. The ISO layer's own MALFORMED appears to become S7_STATUS_PROTOCOL.

Tests should pin down a few things. A connect to a listening loopback port returns S7_STATUS_OK. An unresolvable host gives S7_STATUS_RESOLVE, and that now survives through s7_iso_connect instead of collapsing into CONNECT. A peer that closes mid-read gives S7_STATUS_CLOSED with the partial count in *received. A silent peer gives S7_STATUS_TIMEOUT. Null arguments give S7_STATUS_ARGUMENT.